The Reference test builds its own text summary of the reference menu's items, much like the StartUp test does inline for the other menus. Both should use one shared way of describing a menu, so the expected strings stay consistent and the tests are easier to maintain.

Today WithoutAReferenceTheWindowShowsNothingOfIt loops over mnu_reference->actions() by hand. It turns each action into "text|shortcut|on" or "|off", or "-" for a separator, and joins them with spaces. StartUp has its own itemsOf lambda that does nearly the same thing without the enabled state, and it also skips actions whose objectName contains "recent". I want one static helper on the shared fixture, next to StartState, that both tests can call, with an optional flag that adds the state. The fixture's header will need to include QMenu.

The output with the state must match the current Reference string byte for byte. The state also has to come out as "|on" or "|off" right after the shortcut, so an empty shortcut still gives "Close reference||off". The recent-files filter now applies to the reference menu too. That is probably harmless, but it is worth checking that none of its actions has "recent" in its name. The expected string stays the same, so the test already pins down the behaviour.